When a key file is a symbolic link to a table kept in another folder, saving it replaces the link with a plain file. The link is broken and the table never gets the new rows. A write should go through the link to the table it points to, and the link should remain.

Right now WriteFileAtomic stages a temporary file beside the path it is given, and CommitStagedFile renames that file over the path. When the path is a symlink, the rename puts a regular file in the link's place. The fix is to resolve the path first. I follow symlink_status and read_symlink hop by hop, resolve relative targets against the link's own folder, and normalise the result lexically. I stop at 40 hops, the same as the system's own limit on links in one path. If the chain goes round in a circle, I fall back to the original path. If read_symlink fails, I return the last path reached. I'm not using canonical() because it needs the final file to exist, and a dangling link should still let a new file be created where it points.

Staging beside the resolved file keeps the rename inside a single folder, which is what keeps it atomic. The file-group journal also needs work: its staged names now sit beside each entry's resolved target, so every entry has to carry both resolved paths. The test needs a chain of an absolute link to a relative link. After the write, both links should still be links, the table should hold the new bytes, and neither folder should contain a leftover temporary file.